The renderer's tests miss several things a viewer would see break, and two of them no longer match how faces are lit. Automatic framing should keep the scene's box a little clear of the image edges for every projection, field of view, aspect and orbit frame. A label's text should stay wholly inside the picture even near a corner. An eye placed on its target should be rejected as bad input. Looking from inside a closed room, the walls should fill every projection with no background showing. Nested transparent shells should blend in the right order in every direction, including behind the eye.

Two existing tests assume the headlight shows a face that looks straight at the camera in its full material colour. The transparency test hard-codes 220 and 30 for the opaque box and builds the expected blend from those numbers. The clipping test expects a red channel within 2 of 220 on the kept half. Once the lighting shades such faces below full strength, both fail even though the behaviour they check is correct. I do not want to swap in new constants tied to one lighting model. So I measure the shade on the opaque box beside the transparent one: its red over 220, required to be above 0.6, with blue checked against 30 times that shade. The expected back-face and front-face blends come from the shaded colours, with the tolerance widened to 3 because the shade is itself rounded. For the clipping test all that matters is that the kept half is still red, so red exceeding blue by more than 100 is enough.

Framing is the next gap. I want a sweep over no projection, fisheye, cylindrical and equirectangular, each with a few fields of view, four image sizes including very wide and very tall ones, and 1 or 6 frames of a full 360 degree orbit. For every frame, each of the eight corners of the scene bounds must project successfully and land at least 5% of the shorter side from every edge, with a 1e-6 allowance. Checking corners through `Project` covers the geometry. Rendering the last frame and counting non-background pixels on the outermost rows and columns catches anything the rasterizer spills beyond that.

For labels I count white pixels, then subtract the count for a blank label so that only the text remains and the arrow is excluded. The text count in the middle of the image sets the reference. Boxes placed so that their tops land about 4 pixels from each corner must give the same count within 3, which allows for the pixel or two where text meets arrow. If the label shifted or clipped near a corner, pixels would go missing.

Rejection is simple: an eye equal to an explicit target must throw InputError. So must an eye at the bounds centre with no target given, since the target then probably defaults to that centre.

The panorama cases are where triangles behind the eye, straight edges drawn across a curved image, and triangles smeared across the seam behind the eye show up. I build a room of six slabs, each with its own channel pattern, and classify pixels by which channels exceed half the strongest, so shading cannot hide the answer. For a 90 degree linear view, cylindrical 360 and equirectangular 360, no pixel may be background. For the equirectangular view I also compute each pixel's direction and check that it shows the wall on the dominant axis, skipping pixels within two pixels of angle of a wall edge. This probably depends on the renderer turning on near clipping and subdivision in the panoramic device, and that still needs a look.

Finally there are two transparent spheres about the eye, inner red and outer green, seen with a 300 degree fisheye. Behind the eye, depth along the view direction reverses their order, so the sort has to follow true distance. Inside 0.95 of the image circle every pixel must have red above green and at least 15 more green than the inner shell rendered alone, and more than half the pixels must be checked.